Stepping a progress bar with PBM_STEPIT can leave its position outside the set range, for example when low equals high or the range is given backwards. The position should always end within the range. The stepping rule should also be testable without a live widget. TProgressBar should be registered with the other common controls.

Today stepIt in the progress bar class works out the next position in long long and wraps only when span, high minus low, is positive. A step past high restarts from low plus the overshoot modulo span, and a step below low restarts from high. When span is zero or negative, nothing wraps and nothing bounds the value, so pos plus step goes straight to setPos outside the range. The rule is also buried in a class that needs a window, which makes it hard to test.

I am moving the arithmetic into a free function, platform::progressStepped, declared beside the PBM_ constants, and having stepIt call it. I keep the same wrap and add a final clamp between min(low, high) and max(low, high), so an empty or reversed range still yields an in-range value. Tests should cover stepping forward and backward across each end, an exact landing on high, low equal to high, low greater than high, and steps near INT_MAX so overflow is ruled out. Separately, RegisterComCtrlsClasses needs to register TProgressBar as well.